The printed-word cache is expensive for what it holds. Each kept word costs a separately allocated key, output string and list of flush offsets, plus the node overhead of a standard hash map. The budget only counts keys and outputs with a rough charge per entry, so real memory use drifts from the configured figure and fewer words fit than the number suggests. I want the cache's budget to cover all the memory it really uses, including its tables. Within a comparable footprint it should keep more words, and lookups should be cheaper. Replayed output must stay byte-for-byte identical, flushes included.

Today TPrintedWordCache keeps two std::unordered_map generations keyed by std::u16string, each value a TPrintedStretch: an std::string of bytes, a std::vector<size_t> of flush offsets and the line-pending flag. A hit in Older_ moves the entry into Newer_. NewerCost_ adds up Cost(key, entry), which counts key and output bytes plus a fixed charge per entry. When it reaches HalfBudget_, the generations swap and the old one is dropped. Every entry therefore means several heap blocks and a map node. The accounting can only guess at that overhead, and lookups chase pointers.

I plan to give each generation one flat arena and an open-addressing table of small slots. Each slot holds the full 64-bit hash, an offset into the arena, and the key and record lengths. The record is serialized right after the key: output length, flush count, the pending-line flag, the flush offsets as 32-bit values, then the output bytes. The cost of a generation is then simply its arena plus its slot vector, so the budget covers the tables too. Find returns an empty view for a miss, which works because a real record always carries its header.

Entries cannot be moved out of an arena, so a hit in the older generation copies the record into the newer one. That fits the scheme anyway, since the older arena is cleared wholesale at the swap. The arena grows by doubling but never beyond SetArenaLimit. Offsets are uint32_t with UINT32_MAX marking a free slot, so I cap what is used at 2 GiB to keep every offset representable. Flush offsets fit in 32 bits because an output longer than MaxEntryBytes is never kept. Storing the raw key bytes in a std::string keeps comparisons simple.

Beyond this class, TAnalysisPrinter::Replay has to take a view instead of the owning stretch: a string_view of bytes, a pointer to FlushCount packed offsets read with memcpy in case they are unaligned, and the flag. TPrintedStretch stays as the recording buffer. Recording now goes into a reusable Stretch_ and is then serialized into Record_. Since per-entry overhead drops, I raise DefaultWordCacheBytes from 8 MiB to 40 MiB, because the budget now honestly counts everything the cache uses.

Tests should check that replayed output, flush points and LinePending match a fresh print exactly. Hits and misses should count correctly across a generation swap, and a word hit in the older generation should survive the next swap. Tokens over MaxKeyUnits and outputs over MaxEntryBytes must not be kept. The reported cost must stay within the budget, very small budgets must keep working, and keys that share a hash must still be told apart.